The limits table checks each benchmark's ratio against a single figure per benchmark. When a benchmark runs several times, a single slow moment on a busy machine can decide whether a ratio passes its limit. Each ratio should rest on a robust summary of all the runs, so that the verdict stays stable.

Today RapportLimites keeps one double per benchmark name in m_temps, and one per counter name in m_compteurs. ReportRuns assigns into those maps, so every later run overwrites the earlier ones. With --benchmark_repetitions the limit check sees only whichever run was reported last, so a noisy repetition decides a ratio. I want to keep every run instead. The maps hold a vector per name, ReportRuns appends to it, and valeur reduces the vector to its median. I choose the median over the mean because a single outlier, such as a stalled run on a loaded machine, barely moves it. I also prefer it to the minimum, which would favour a lucky run and suits "auMoins" limits badly.

The median helper sorts a copy and averages the two middle values when the count is even. With one run it returns that run's value, so the behaviour without repetitions stays the same. The vectors are never empty, because a key exists only after a push_back. I should probably still check whether the aggregate rows benchmark emits for repetitions (mean, median, stddev) arrive in ReportRuns under different names. If they do, they get their own keys and don't pollute the raw runs. The class comment should tell users to pair repetitions with random interleaving. A test should feed an odd and an even number of runs with one outlier and check the value the limit sees.